Only the Appointments tab can be printed today; the Finances tab has nothing to print. Users want a printed month ledger that matches what the Finances grid shows. It needs a header with the month, year and user name, and the initial balance above the entries. Each entry shows its date, a mark when it is settled, a description that wraps onto continuation lines, and its amount in a received (+) or paid (−) column. The current balance closes the report. This gives people a paper record of a month's money alongside the day agenda.

The report module builds one report, RelatorioDoDia, from the appointment grid rows. In the main form's tab table, the Compromissos entry has a lambda that returns that report. The Financas entry supplies only its open and clear callbacks, so that tab has no report to print. I need a month counterpart that takes the month and year texts, the user name, the ledger rows (LinhaLancamento), the decimal separator and the two balance texts. The header declaration needs a forward declaration of LinhaLancamento, and the report source needs to include the finances header for the struct and FormatarValor.

The day report cannot wrap descriptions the same way. There the description is the last thing on the line, so joining CortarDescricao's pieces with a CR LF and an indented "| " is enough. In the ledger an amount column follows the description. Every piece but the last has to close the column with " | " before the line break, and the last piece has to be padded to the full 63 columns so the amount lines up. I will put this in a small helper that takes the width and the continuation indent, which is 13 here. It calls CortarDescricao with its third argument set to true, which probably means it can return up to four pieces, including empty ones that still need their own lines.

The amount comes after the description. A receipt is right-aligned in 11 columns with "+". A payment is indented by 13 blanks, right-aligned in 11 columns, with "-", so the two kinds fall into separate columns. Like the grid, only amounts above zero are shown. The header trims the month text because the combo text may carry blanks, and it cuts the user name through nomeNoCabecalho. The opening and closing balances sit after 75 blanks with 15-wide right-aligned values, so they line up with each other.

The form wiring reads cmbFinancasMes, txtFinancasAno, the two balance boxes, MesExibido().linhas and Sessao.SeparadorDecimal. A test should pin down several things:
- the trimmed header;
- exact balance lines, including a negative closing balance;
- a settled payment with a short description, checking the "X" mark and the payment column;
- a 64-character description that spills into continuation lines, checking the closing bars, the 13-blank indent, the padded final piece, and the receipt landing right after it with "+".